The practice window scans the master file for hint lines with its own code, and that code does not follow the way the editor reads a unit's record. The hints a learner sees while practising should be exactly the ones the editor loads for that unit. It should come from one shared reader instead of a second copy.

Today `hintLines` in the practice engine searches for the marker with a plain find. From there it walks forward until it reaches "]]" or another "[[unit" line, and it collects everything between "<<hint" and ">>". This is a second parser for the master file format. It can drift from the parser the editor uses, for example if the record layout gains features, if the markers match in a way the editor wouldn't accept, or if there are nested blocks. I'd rather have the practice window ask the master file code directly. It can use `findRecord` with `unitRecordMarker(sheet.position)` and then `recordBlocks(...).hint`, which is presumably what the editor relies on, so both sides agree by construction. I will not patch the ad hoc scanner.

With that, `hintLines` goes away, along with its declaration, its fuzz-harness calls and the `line_file.h` include. The engine test keeps only the part about hint visibility. The parsing cases it used to cover belong with the master file code, and I still need to check that the master file tests cover a record with no hint block and a marker that isn't found. When no record is found, the hints stay empty, and a worksheet from a copy file gets no hints at all, as before.